The session object is one flat bag of fields. Connection plumbing (shared connection, recordset, SQL scratch text, temp paths), user rights, and transient values such as the current folder and document IDs all sit side by side. That makes it hard to see what a piece of code depends on. The fields should be grouped by concern, with every caller updated and behaviour unchanged.

This function reads the folder form. It calls sharedConn() directly on the session, reads CurrentMainID to decide whether the folder-type row shows, and writes the field list into SharedSQL before building the shape query. All of those are flat members of core::Session today. The session is being split into groups: the connection and SQL scratch state go into link, rights flags into rights, and per-run carry-over values like CurrentMainID into handover. So this function needs three edits. It takes the connection and SharedSQL from s.link. It reads the ID from s.handover. It passes s.link, not the whole session, to GetFolderFieldList, which probably now takes only the link part. That narrower parameter is the point: helpers that only need the connection shouldn't see rights or handover state.

The logic must stay identical. The folderTypeRow test on a missing or null scalar stays, the fallback to "select *" when the list is empty stays, and so does the early return when columns is at most 1. Every other user of these fields, in shell startup, logging, retention, user lists and tree nodes, must move in step or it won't compile. A test should confirm that folderTypeRow and columns come out the same as before for a folder that is archived and one that isn't.